When the transfer window closes while a file opened with the editor is still being saved, the latest edit may never reach the server and is silently lost. Instead, closing should first send that last save, or keep the unsent copy somewhere the user is told about. It should also stop counting the editor's own transfers as ordinary ones the user must cancel.

Right now the window builds its RemoteFileEditor from just the controller and itself, and the editor's transfers look like ordinary ones in the queue. When the window closes, the editor is destroyed and its private folder is removed, taking any copy whose newest content was never sent. The editor is getting a closing path: it sends a pending save once the copy settles, and keeps whatever it cannot send. It also puts its fetches and saves into the window's queue as edit rows. So in initRemoteActions I pass m_queue to the constructor and connect readyToClose to close(). When the editor answers mayClose with false, the window waits, and once every copy has gone up or been kept, it closes itself.

An alternative is to have the window poll the editor, but a signal fits because the wait is asynchronous. The settle timer and the upload both finish later. mayClose in the window also has to leave edit rows out of its "cancel transfers" count. A test should check that closing while a save is settling holds the window open, that readyToClose then closes it, and that the window's cancel-transfers warning counts only non-edit transfers.